The test helpers that build phone-book and call-log tables and read rows out of table views sit in a dialog-only header under their own namespace. Other tests, such as the phone-book cache tests, reach into the UI test tree to use them. Make them ordinary shared test support, alongside the existing support helpers under the same namespace, so any test can include them cleanly.

Right now this input test includes "dialogs_tables.h" by a bare relative name. Its SetUp calls dlgtest::CreatePhoneBook, AddEntries, CreateCallLog and AddCalls to seed one "Müller" entry and one call. Other tests do the same: the worked-line tests, the Anrufer dialog tests, and the PhoneBookCache test. That last one includes "ui/dialogs_tables.h" even though it is not a UI test. The helpers do not sit next to TestSupport.h, whose helpers use cbtest (TempDir, ErrorBoxCapture). Having two namespaces and a header inside the UI test folder is the inconsistency I want to remove.

I will move the header to support/TableSupport.h and put its contents in cbtest. I am not adding a namespace alias because it would keep the split alive. Every user has to change at once: the includes, the using-declarations for Call and Entry, and the qualified calls to Lines, Cells, RecordState, ModalAction and Type. The build system probably needs to know the new path, and that still needs checking. The seeded data and the test behavior stay the same, so the existing tests passing unchanged is the check that nothing shifted.